The control window has no way to look up a sky object by name. The operator has to type RA and Dec into the fields by hand. The window also sends a goto wherever it is told: a target close to the Sun, or one below the horizon, goes ahead with no question asked. We want a "Find object…" command, reachable from the context menu and from Ctrl+F anywhere in the window, that fills the target coordinates from the program's catalogue. A goto the operator starts toward a target near the Sun, or below the horizon when the site is known, should first ask for confirmation, with No as the default. Planetarium-link gotos should not be asked about.

Today the window's Goto button connects straight to OnGoto, and the planetarium link's Goto writes the Next point and clicks that same button. Nothing between the click and the goto looks at where the target is. The point-rounding helper FieldPoint lives in an anonymous namespace in the link's source file, so nothing else in the window can use it. The window has seams for ticks, ports, the progress timer and the goto worker, but none for the clock or a catalogue. A test therefore cannot pin the Sun's position or choose the data the finder reads.

I plan to put the finder and the guards in a file of their own, control_dlg_find.cpp, the way night vision and alignment already have theirs, and update the header's comment to say so. The header gains the declarations: CreateFindAction, OnFindObject, SkySite, OnGotoClicked, ConfirmGotoTarget and a kSunGuardDegrees of 15. It also gains the catalogue state. The catalogue is read lazily, at the first search, and m_bCatalogueTried with m_catalogueError records a failed read so it is not retried on every Ctrl+F. A forward declaration of tavro::sky::Catalogue keeps catalogue.h out of the header. Holding it in a unique_ptr then means the destructor has to be defined where Catalogue is complete, which probably needs a look. The header does need sky_object.h, because SkySite returns an optional site.

The guard has to live in the button's path, not in OnGoto. The link reaches OnGoto by clicking the button, and a planetarium client judges its own targets. So the Goto button gets reconnected to OnGotoClicked, and the link sets m_bLinkGoto around its click so the guard stands aside. I considered a separate link path that skips the button. That would still keep the enabled check, which the link makes itself on the button before its click to report "Goto is disabled", but a flag is simpler. The horizon check only applies when SkySite gives a site. The Sun check needs only the time, so it always applies.

FieldPoint becomes a static member. The finder fills the fields with a catalogue position and should round it exactly as the link does, to whole seconds with RA wrapped below 24 h and Dec clamped to ±90. Otherwise the guard could judge a point slightly different from the one the goto runs to.

For testing I add two virtuals next to RunOptionsDialog: RunFindDialog and AskToGo. A harness can drive the dialog without a modal loop and answer the question itself. The seams gain utcNow and cataloguePath. The constructor passes utcNow into the goto session, which needs a Utc() accessor so the finder and the guards read the same clock as the pointing model. It falls back to the system clock when the seam is empty. The app can then offset UTC for end-to-end runs, so the Sun stays far from typed-in targets whatever the run date.

Tests should pin the following. A target within 15° of the Sun asks, and No stops the goto while Yes starts it. A target below the horizon asks only when a site is set. A link goto never asks. Find fills the Next point with field-rounded coordinates, and a cancelled dialog leaves the fields alone. A missing catalogue produces its error and is not read again. The existing goto tests need AskToGo to answer Yes by default so they behave as before.